The balloon help window treats its whole window as the client area. It paints the rounded outline, the tail and the margin together with the icon, title, close button, text and link, and every content position carries the margin and tail offsets, which change with the side the tail is on. I want the outline, background and tail drawn as the window's frame. The client area should hold only the contents, sitting inside the margin, with the tail outside it on whichever side it is. The on-screen picture and the WM_PRINT output must stay the same, including when a balloon moves and its tail changes side.

At present `CBalloonHelp::Paint` gets the client rectangle, fills it with the info background colour and works out the body from `mTailOnTop` and `mTailHeight`. It then draws the outline and, with `kShadedOutline`, the shade. Everything else is drawn in the same coordinates. `Reposition` computes `bodyTop` from whether the tail is above and places the close button at `w - mMargin - kCloseSize` (or `mMargin` when layout bit `0x1000` asks for the left), at `bodyTop + mMargin`. The link goes at `mMargin, bodyTop + mMargin + linkTop`. So each content rectangle depends on the margin and on the tail side, and the "client" area is really the whole window.

I'll move the decoration into the non-client area. On WM_NCCALCSIZE the balloon insets the client area by the margin on all sides, plus the tail height on the tail's side. Paint then splits in two. `PaintFrame` works in window coordinates: it fills the whole window rectangle with the background and draws the body and tail outline, and the shade when asked. `PaintClient` works in client coordinates and draws the icon, title, close button, content and link. A small `ClientOffset` helper gives where the client origin sits in the window. That lets the close button become `{ left, 0, left + kCloseSize, kCloseSize }` with `left` either 0 or `content.cx - kCloseSize`, and the link rect start at `{ 0, linkTop }`. The header comments for `CloseButton` and `LinkRect` have to say client coordinates now. Hit testing in the mouse handlers probably already takes client points, but I need to check that nothing still adds the margin on top.

One trap is that the frame depends on the tail's side, not only on the size. A balloon moved from an anchor in the upper half to one in the lower half can keep exactly the same size. The window manager only asks for WM_NCCALCSIZE again on a real size change or on SWP_FRAMECHANGED. So `Reposition` must always pass SWP_FRAMECHANGED, or the client area would stay on the wrong side of the tail. I could compare the old and new tail side and pass the flag only on a change, but repositioning is rare and asking every time is simpler. The window region is still built from the body rectangle and tail in window coordinates, so `bodyTop` just moves down to where the region is computed.

A subclass-free alternative would be to keep one client area and add a content offset to every draw and hit rectangle. That is what the code does today, and it is what makes every rectangle depend on the tail. Using the real frame/client split also gives callers sensible `GetClientRect` results.

The existing tests need adjusting. The close-button test should expect `close.right == client.right` and `close.top == 0`. The printed-balloon test must size its bitmap from the window rectangle rather than the client one, because WM_PRINT with the non-client and client flags now renders the frame too. It also samples the body's middle relative to the whole window's bottom.

A new test should create the same balloon three times: upper half, lower half and back to upper, so the size stays the same while the tail flips. For each case it should check `TailOnTop`. The client origin should sit at `m` across and at `m + t` or `m` down. The client size should be the window less `2m` and less `2m + t`. In a capture, the body's edges through its middle should be in the text colour, and the margin bands just inside them should be the plain background, staying clear of the rounded corners. There should be some title pixels in the upper half of the client area. Finally, WM_PRINT should match the screen capture at every pixel inside the window region.